The death tests that check when too many or overlapping buttons end the program only assert the exit code. The matcher for the output is empty, so a test still passes when the program exits for some other reason or shows the wrong message. The tests should also check the fatal message the user actually sees on the screen, so that a wrong or missing message fails the test.

Today overlapping_buttons and twenty_six_buttons run in EXPECT_EXIT and match only the exit codes 0 and 1, with an empty stderr pattern. The fatal message is drawn on the text screen, not written to stderr, so gtest has nothing to match against. The shared test support can give me a helper, show_message_row_at_exit. It sets KORVEX::EXIT_OVERRIDE to exit at once so the screen is not cleared. It also registers an atexit hook that writes text row 5, with trailing blanks cut, to stderr as "row 5: ...". I call it at the start of each death body, and the big-buttons test does the same.

I still need to check that the twenty-six-button error still ends with code 1 with the override in place. The override exits with 0, so that path probably never goes through it. Each pattern must match the on-screen text exactly: "Fatal error in MAKE_TEXT_BUTTON: buttons overlap." with the dot escaped, and "Fatal error in MAKE TEXT BUTTON: too many buttons". The two spellings differ, and I keep each as the program shows it.